When the host's process type table has an unused entry between used ones, the model dialog does not offer every used process type. A type listed after the gap cannot be picked when adding or modifying a model, and a model that already uses it is not shown with it selected. Every used process type should be offered and kept, wherever the gaps fall.

Today copy_process_types copies the host's table as it is and sets process_type_count to the number of entries whose id is not NONE_OR_ALL. That count only matches the entries it stands for when the used ones are packed at the front. Code that walks the first process_type_count entries, probably including the combo filling and process_type_index, then meets the empty entry and never reaches the one after the gap. I would rather fix this once, at the copy, than teach each reader to skip unused entries. So the copy moves used entries to the front in table order. Each name is still held within its field through copy_name, since the names come from the host, and the places after the used entries are emptied to a blank name and NONE_OR_ALL.

The dialog test uses entries 0 and 2 with the gap at 1. The list row shows "Third". Add offers "Default" and "Third", and saving "Third" stores 0x3000. Modify preselects "Third" and keeps 0x3000. A state-level test should also cover gaps before the used entries, gaps between them, and a used last entry. For each it checks the count, the names, the ids, process_type_name, process_type_index, and "UNKNOWN" for NONE_OR_ALL.